The release tool is gaining a command that writes a new signing key to a file. Today the file stream cannot create a file that only its owner may open. On Windows every file it creates takes whatever access the folder passes down. No mode creates a file only if it does not yet exist, so an existing key could be overwritten. I need a way to create a new file, failing if the name is taken, that only its owner can read or write, on Windows as on the other platforms. The key file must never exist with broader access, even briefly.

The Windows constructor picks the access, sharing and disposition from the mode. Append mode, for example, uses FILE_APPEND_DATA with OPEN_ALWAYS. It then calls CreateFileW with null security attributes, so a new file inherits the folder's access list. No mode uses CREATE_NEW, so nothing refuses a name that already exists. The POSIX side is getting the matching mode through O_EXCL and permission 0600. Windows needs an equivalent under the same mode value, which I add to the mode enumeration beside the others.

For the new mode I open with GENERIC_READ | GENERIC_WRITE, share 0 and CREATE_NEW. I also pass a security descriptor built from the SDDL string "D:P(A;;FA;;;OW)": a protected DACL, so nothing is inherited, with full access for the owner only. I could create the file normally and tighten its access list afterwards, but that leaves a window in which the file exists with the inherited access. Giving the descriptor to CreateFileW means the file is created with its final access list.

ConvertStringSecurityDescriptorToSecurityDescriptorW allocates memory that has to go back through LocalFree. That must also happen when CreateFileW fails and the constructor throws. I keep it in a small non-copyable RAII holder that only builds the descriptor when it is asked for one. Its attributes pointer is null otherwise, so every other mode passes null exactly as it does now. If the conversion fails, I throw EFCreateError with the system message rather than falling back to default attributes, since a private file created without its access list is the thing to avoid. I still need to check that the existing failure path treats the new mode as a create, so that a taken name is reported as EFCreateError.

Tests should pin down four things. Creating over an existing file fails and leaves that file untouched. The new file's DACL is protected and holds a single full-access entry for the owner. The file can be written and read back through the stream. Every other mode still gets null attributes and its old behaviour.